The options dialog's template editor gives no sign that a template is wrong until Preview or Apply shows an empty or odd label. A misspelled item name, or a tag that points at a processor, GPU, interface, battery, disk or drive this machine lacks, goes unnoticed. The same findings that `statlume-cli --check-template` reports should appear inside the dialog, under the editor. They should give line and column and take this machine into account. They should refresh once typing pauses, not on every keystroke, and say plainly when nothing is wrong.

Today the dialog lays out ten controls from the ControlPlaces table. Memo1 is the editor, placed at 184,32 with size 377×177, and it takes all the extra width and height when the dialog grows. Nothing reads the edited text until Preview or Apply. The checking logic already lives in the item discovery code as CheckTemplateTags, and the CLI uses it. It now accepts TMachineFacts and reports problems by line and character. The dialog only needs to call it and show the result.

I'll give the editor's lower strip to a read-only, unfocusable QPlainTextEdit named meProblems. Memo1 shrinks to a height of 129, and meProblems sits at 184,165 with size 377×48. That leaves room for about three lines with a document margin of 2. It stretches horizontally and moves down by the whole extra height, while Memo1 keeps taking the extra height. Both arrays in LayOut grow to eleven entries in matching order. The existing layout test must change: Memo1 becomes 377×129 at design size and 577×329 after a 200-pixel grow. It should also pin meProblems' design geometry.

The checks need facts about the machine, and the dialog keeps no state of its own. It asks its host for them, so the host interface gains a virtual MachineFacts(). The test host returns a settable Facts member. The real host probably answers from the last collection; that still needs a look.

I'll debounce the check with a single-shot QTimer set to 300 ms and restart it on each text change. Running on every keystroke would flash half-typed tags as errors and would repeat the work for every character. The rows name a line and a column, not a line alone. The column has to count characters, not bytes, and the new discovery test with a degree sign covers that side. When the list is empty, the box says "No problems found" instead of staying blank, so the user can tell a clean check from one that has not run.

The new dialog test should type each case with selectAll and insertPlainText. Right after the insert, the expected text must not be showing yet, which proves the debounce. The test then waits 400 ms in an event loop and expects the exact text. The cases are a misspelled ProcUsge with its suggestion at line 1, column 5; a processor index past the four the facts give, at line 2, column 1; and a clean template that yields "No problems found". Setting ProcessorCount to 4 in the test host shows that the host's facts reach the check.